When a native disk file's SYSDIR entry places it in another directory, only an open or create that insists on the entry finds it there. Locate, scratch and an open that describes the file without keys all look in the default data directory. fm_replace of two keyless native descriptions should rename the source onto the target, keeping the source's keys, whether or not the target exists. Within one process, an exclusive open should exclude every other open and be excluded by any, as it already is across processes. Each of these needs a test.

Today check_sysdir looks up the entry, and when its directory is not blank it hands that directory back to open_file. open_file stores it in s.next_path, sets FM_OPT_NEXT_PATH on the file's FDB for that single operation, and clears it afterwards. So the placement lives only inside one open or create. fm_locate, FM_SCRATCH and rename never go through that step, so they build the path from the default data tree. The back-end choice for a keyless description does the same, because it has to look at the file on disk. The result is a file that can be created where SYSDIR says but cannot be found, removed or reopened there by anything else.

The cause is that placement is a side effect of opening, not part of the file's identity. I'd rather make it part of the path. A sysdir_applies predicate states when the rule holds at all: a disk file, no FM_OPT_NO_SYSDIR, and not SYSDIR itself. A placed_dir helper returns the entry's directory, or "" when there is no entry or it is blank, and fm_os_path consults it. Every back end's open, create, locate, scratch and rename, and the back-end choice, then agree on one place without each caller being taught. check_sysdir keeps only its gatekeeping job: no entry, or option '0', which fails with FM_ST_BUSY. The next_path handoff for placement goes. Passing the directory along to each operation one by one is the alternative the present code points to, but it would leave the next caller that forgets it broken in the same way.

One edge: placed_dir must not insist on an entry. A missing entry simply means the default path, so locate and scratch on an unregistered file behave as before. Opens made inside an operation, such as the probe for a keyless description or the steps of a replace, may also need not to insist. A counter in State that relaxes check_sysdir while it is above zero probably covers that. The other thing to check is that fm_replace of keyless native descriptions really reaches the native rename and does not fall back to a copy.

For the placement test I create SYSDIR itself with FM_OPT_NO_SYSDIR and write an entry for TST/TAP with two blank version bytes, name STAMPED, a directory under the test dir, and option '1'. Then I create the file, check fm_nam gives placed/STAMPED, and write a record. Next I describe it bare, with no keys. fm_locate should succeed, and the open should report two keys read from the file, the placed name, and a successful equal read. Scratching while it is open should fail with FM_ST_SCRATCH_OPEN. After the close, scratch should remove both the data file and its brf_index_path, and locate should return FM_ST_NOT_FOUND.

For replace I loop over a target that is present and one that is absent, and compare inodes through stat. The target's inode should equal the source's old one, the source should be gone, and reopening the target should show two keys.

For exclusivity, an open asking for share 1 while the creator's handle is open returns FM_ST_BUSY. After that closes, a share 0 open excludes both share 15 and share 1 opens, and once it closes, a shared open succeeds. Memory-resident files belong to the process and take any share mode, so that rule is for disk files only.